Some effect source files have drifted from the project's formatting style. Long one-line designated initialisers for the filter info tables, and long chained parameter descriptions in the Describe methods, run far past the usual line width. These lines are hard to read and review, and they make every later formatting pass noisy. The files should match the project's formatter output, with no change in behaviour.

In the colour reduction effect, the INFO initialiser for dialog 312 ("Color Reduction Settings") sits on one very long line. So does the Colours call for m_Colors, with its Caption and InUseFrom chain. Sepia, Emboss, the segmented image, cloud formation, ethnic and aerial view effects have the same pattern. A few also list their includes out of order, with "engine/Enumerations.h" placed before the base headers. Emboss's CheckSettings also has an extra leading space. The likely cause is that these lines were written or edited by hand without running the formatter.

I will reformat rather than restructure. That means one designated field per line, aligned under the first one, and each chained call on its own indented line when the chain is too long. Short chains, such as the m_iNumColors Int description, stay on one line. The values, the field order and the call order stay exactly as they are, because designated initialisers must keep declaration order and the output must not change. Sorting the includes cannot change meaning unless a header depends on include order, and that is probably not the case here. A build plus a formatter check over these files is the test: the check should report no differences, and the effects should behave as before.